The inversion's region walk runs several walkers, but the result gives no sign of whether they agree. The Vs30 percentiles drawn from the walk can look authoritative even when the walkers have not mixed, or when one is still drifting. I want the appraisal to carry a convergence diagnostic for Vs30 across the walk's walkers, so that users can see when the walk was too short to trust. Without a walk, it should report no value.

At present `WalkRegion` returns one flat `std::vector<int64_t>` of states. It runs the walkers one after another and pushes each one's post-burn-in states onto that vector, so `Invert` gets a sample with no record of where one walker stops and the next starts. `Appraise` turns the states into `appraisal.vs30`, in the same order. A per-chain diagnostic such as split R-hat needs those boundaries, and inferring them from the step count is not reliable, because burn-in and step sharing decide each walker's length. So I'll have the walk return a small struct holding the states and each walker's end offset, recorded after its loop. The signature changes, and the walk test has to read `sample.states`.

In `Invert` I'll keep the walk's result in a local of that struct type, default-empty when `walk_steps` is 0. Its `states` still feed `Appraise` and the returned result as before. The old settings local named `walk` gets renamed so the struct can take the name. The diagnostic is computed only when `appraisal.walked` is true. Otherwise the field stays at its NaN default. This relies on `appraisal.vs30` lining up one-to-one with `walk.states` whenever the appraisal is walked, which seems to be what the "in its order" comment means, though it deserves a check. The R-hat function itself returns NaN for short halves, no ends, or a last end beyond the number of values. The walk test should pin that there is one end per walker and that the last end equals the number of states.